Making a move in the full-width search still works out whether it gives check after the move is played. When the opponent's king was not attacked beforehand, that answer can be had more cheaply and exactly from the position before the move. The search should use that instead, with no post-move helper left unused.

Today `MakeSearchMove` calls `CheckedByMove` after `PlayMove` when `legalBefore` holds. That helper asks whether the moved piece, now on its to-square, attacks the enemy king. If the king shares a line with the from-square, it then runs a full `IsSquareAttacked`. That fallback is the expensive part. The test also reasons only about the moved piece and the line through its from-square. Special moves such as castling or en passant may open or add attack lines elsewhere, so I am not sure it is exact for them; that still needs a look.

I will compute the answer before the move is made, using `MoveGivesCheck(p, m, side)` while the position is still this node's. I will keep `InCheck` for the case where `legalBefore` is false. Once that is done, `CheckedByMove` has no caller I know of, so I will delete it and update the `MakeSearchMove` comment to match. A test should compare `givesCheck` against a plain `InCheck` after the move. It should cover direct checks, discovered checks, promotions, castling and en passant.